Several test files each keep their own copy of a helper that runs an action and returns the message of the Exception it raises. The i18n embedded-catalogue tests have one, as do the Qt walk tests and the engine tests. The copies differ in name and in what happens when nothing is raised. Some quietly return "(nothing raised)", and one adds a test failure. Test code should rely on one shared helper that behaves the same everywhere, so that a call which unexpectedly succeeds always fails the test.

In this test file, RaiseMessage takes a std::function, calls it, and returns error.Message() from any Exception it catches. If nothing is raised, it returns the string "(nothing raised)" without reporting a failure. The ErrorsNameTheExecutable test compares that result against messages such as "Cannot open file " plus the executable path and "Cannot create memory map on file " plus the path. If FindKey stopped throwing in one of those cases, only the string comparison would catch it. The Qt walk tests carry a near-identical copy that does call ADD_FAILURE, and the engine tests call theirs ExpectMessage. Three versions of the same idea are drifting apart.

The shared test support header already has CatchError(body, none), which reports ADD_FAILURE when no exception of the expected kind is raised. I'll add RaisedMessage there as a thin template over CatchError, with Exception("(nothing raised)") as the fallback. That keeps the fallback text the same for tests that compare strings, and also records a failure. Writing a fresh try/catch in the header would repeat the logic CatchError already owns, so I'm building on it instead. Being a template, it accepts lambdas directly, so the std::function parameter goes away.

Here I include tests/support/Capture.h, delete the local RaiseMessage, and rename the three call sites. The other i18n files and the framework tests get the same treatment, and in places the hand-written try/FAIL/catch blocks become CatchError. No new test is needed. The existing expectations should keep passing unchanged, because every call site shown expects a throw.